The B, Doppler and Color sequencers each hard-code their own copies of the gain-table layout. That covers the TGC point spacing of 335 microns, the count of ten B zone entries, the Doppler entry indices and the 510-point cap. The copies can drift apart. These values should have one shared definition that all three sequencers use.

Right now SequencerB defines kTgcPointMicrons as 335 and kGainEntries as 10 in its anonymous namespace. In CalcTGCTable it loops over those ten entries and adds flat linear fillers past the real zones. SequencerDoppler repeats 335 and defines its own kBEntry through kDopplerToBEntry (10 to 13) plus a 510-point cap. SequencerColor does the same under other names (kBGain, kDopplerGain, kDopplerEntries = 14, kMaxGainPoints). These numbers all describe one table layout. Doppler's entries start right after B's ten, and Color checks for fourteen curves. So a change in one file silently breaks the others.

I'll move them into a shared header in vrk::seq and pull them in with using-declarations, as the Doppler and Color files already do for the line kinds. In SequencerB that means kBZoneGainEntries and kTgcPointMicrons, leaving kMaxTgcPoints and the envelope constants local. The values must stay identical, so tests on the built gain table and on GetTGCLine indices should come out the same.